On a narrow session page, the autosave setup button in the title row still shows its full text beside its icon, which crowds out the session title. In narrow layouts it should show only its symbol, keep the "Autosave" name in its tooltip and accessible name, and go back to text beside the icon when the window is wide again.

Today AutosaveSection::refresh() already works out `wide` from the window width against kNarrowWidth. It uses that to drop the time text from the indicator and switch the indicator to icon-only, but it leaves the setup button alone. So I'll set m_setup's toolButtonStyle from the same `wide` flag: text beside the icon when wide, icon only when narrow. The tooltip and accessible name should already carry "Autosave", so the symbol alone still has a label. A null window() counts as wide, as it does now.

Changing the button's style changes its width. The session page lays out the title against the space left over, so it needs to hear about this. I'll add a widthMayHaveChanged signal, emitted at the end of refresh(), and connect it in SessionPage to showTitle(). That way the title is laid out again whenever the control changes size. A test should resize the page to 500 wide and check for icon-only plus the name and tooltip, then resize to 1000 and check that the text-beside style comes back.